Bring this source file's layout in line with the project-wide code style, so that it matches the other source and test files being reformatted at the same time. Right now the layout does not follow that style: loop bodies sit on the same line as the `for`, braced initialisers have no inner spaces, and wrapped expressions are aligned under opening brackets. The result should change only whitespace and line breaks, with no change in behaviour, so that future edits and reviews show only real changes and not layout noise.

The code in this file already does what it should. `AxisCandidates`, `SecondCandidates`, `ReversingReflection`, `Reversibility`, the first-integral and integrating-factor searches, and `ProveCentre` need no change in logic. The problem is only layout, and the layout is mixed. Several single-statement `for` loops keep their body on the same line, such as the ones in `Monomials`, `FromCoefficients` and `SecondCandidates`. Braced initialisers are written tight, as in `Mat2 m{...}`, `Direction je{...}` and `CentreProof{...}`. Wrapped argument lists and expressions are aligned under the opening bracket, which is how the matrix `r` in `ReversingReflection` and the `CentreProof` return in `Reversibility` are laid out.

The style the project now wants differs on each of these points. A loop body always goes on its own indented line. Braced lists get a space inside each brace and a space before the opening brace. Continuation lines use a fixed indent and are no longer aligned to a bracket. The other files changing alongside this one show the same rules, plus a few that do not come up here. Long string concatenations break before the `+` and not after it, a wrapped assignment breaks before the `=`, and trailing comments are no longer lined up in a column. So I am applying one consistent rule set and not hand-picking lines.

I will let the formatter produce the result rather than editing by hand. Hand edits would drift, and they would leave the project's formatter settings and the code out of step, so the next automatic format would undo them. The settings change is the real fix. Reformatting this file and the others is what keeps the tree stable under the formatter from now on.

There are some edge cases to watch. Short `if` statements such as `if (h.IsZero()) continue;`, `if (det.IsZero()) return std::nullopt;` and `if (auto r = Reversibility(s)) return r;` still fit on one line and stay there, so the new style does not force every `if` body onto its own line. The guard in `ProveCentre` that returns the Hamiltonian `CentreProof` is different. With the added brace spacing it no longer fits the line limit, so its return moves to the next line. The `if`/`else` in `AxisCandidates` changes only in that the loop body drops to its own line. The comments, including `// R = M diag(1, -1) M^-1.` and the notes about `M(0,0) = 0` and `V(0,0) = 0`, keep their text. Nothing inside string literals or comments may be rewrapped, and the French user-facing messages in the other files must keep exactly the same characters.

Since only whitespace changes, no declarations, signatures or includes move. The other files need the same treatment, and the formatter settings they share probably need updating to match. The test sources are reformatted too, for example the braced `args` arrays and a wrapped `ASSERT_TRUE`, so the whole tree obeys one style.

No new test can pin down pure layout. The existing unit tests should pass untouched, and that is the check that behaviour did not change. A format check in the build, where running the formatter on the tree reports no differences, is what would stop the style drifting again. Comparing the file before and after with all whitespace ignored should show no difference at all.